The export data module exposes everything publicly: the connection, the queries, the client datasets and the helpers that set query parameters. Callers such as the processing thread reach in to close, parameterise, unfilter and reopen datasets by hand. The module should keep its state to itself and offer callers only the operations they need: open the companies, run the fiscal or cash/bank consult, read results, and cancel a running statement. Callers and tests still need to work.

Right now ConsultaSaidas returns nothing, so callers then read m_dm.CDSSaidas directly. ExportaMovimentoBancario repeats the movement sequence inline: close CDSMovimento, call PreparaMovimento, set filtered to false, open. ClientEmpresaLocal is opened from outside. PreparaSaidas and PreparaMovimento are public only because callers need them for that inline sequence. I am moving the members into the private section. ConsultaSaidas will return the dataset it reopens, and I am adding ConsultaMovimento, which performs that sequence itself, plus AbreEmpresas, which opens ClientEmpresaLocal and returns it. Read-only callers get accessors in the header, saidas() and movimento(). For streaming I am adding LeSaidas and LeMovimento, which set the parameters and fetch QSaidas or SQLMovimento into a RowReceiver without closing or reopening the client datasets. The header also gains cancela(). I prefer this to adding getters for each member, because getters would leave the close/prepare/open sequence scattered across callers.

The processing thread changes to use these calls. The connection-file tests still need the connection, Configurado and ClientEmpresaLocal, so they go through a friend EstadoDoModulo instead of a public member. Tests should pin down that ConsultaMovimento returns an unfiltered, reopened dataset, that ConsultaSaidas("E") with no purchases reports empty, and that LeSaidas/LeMovimento deliver rows while the client datasets stay as they were.